When a simulated process is terminated while one of its threads is running, the thread's next platform wait unwinds it. Its catch blocks and destructors then run. A destructor that waits during this can end the whole program, and the unwound frames do not behave the way Windows ends a process's threads. The wanted behaviour is for killed threads to stop where they stand, with no frame running again. The simulated process and its windows should still not trip the sanitizer's leak check.

Today process_start_thread says a thread of an ended process is unwound at its next platform wait. wait_for_any reports *killed, and the caller cleans up and calls unwind_killed_thread. Unwinding runs the thread's catch blocks and destructors. A destructor that waits hits a killed wait, and because destructors are noexcept, that takes down the program. Windows never runs such code when it ends a process's threads. I am renaming this to stop_killed_thread and documenting in process_start_thread, process_terminate and process_current_thread_killed that the thread stops in place. The references its frames hold, including the one to p, stay taken. The note on process_killed_count has to change too: what those frames reach stays allocated and reachable from them.

Stopping in place means per-window state that controls free in WM_NCDESTROY would no longer be freed. Windows whose thread or process ends go without that message. So the window record gets a free_control_state hook set through own_control_state, and the record's destructor frees the state when it is still set. The record also becomes non-copyable, and call_window_proc keeps it alive until the procedure returns. Tests should pin down that neither catch nor destructors run in a busy thread or in a thread already waiting inside a destructor. They should also check that the listbox, combobox and trackbar windows are gone after their process is terminated.